If the server the operator is connected to gets renamed in the edit dialog, a later connection loss is not shown: the connect button stays checked, the matrix buttons stay enabled and no "Server connect fail" message appears. Renaming the connected server should leave loss reporting working under its new name.

Today updateServer just forwards to m_store.updateServer. WallgridBusiness also keeps m_currentServerName under m_currentServerNameMutex, and connection reports carry that name. After a rename that name no longer matches what the operator's UI now shows, so the loss report is probably dropped as belonging to some other server. I keep the store as the record and keep the current name in step with it. Before updating, I look up the stored entry by serverUid, because the name itself is what changes. If that entry's old serverName equals m_currentServerName, I set the current name to the new name while holding the lock. Comparing the old name with m_currentServerName covers a rename of a server that is not current, which leaves the current name alone.

The header's inline updateServer becomes a declaration, with a comment saying why. A test connects, renames through ModifyMatrixServerDlg, checks that serverSelBt shows the new name and that serverConnectBt is still checked, and kills the simulator. It then expects the "Server connect fail" box, an unchecked connect button, a disabled matrixOperBtsBox and no matrix cell. Last, it reconnects under the new name.